The view classes' bind helpers call page handlers through raw pointer-to-member syntax like (page_.*handler)(...). That syntax is hard to read and easy to get wrong. They should call handlers in a clearer, uniform way without changing how edits behave.

In PlanesView::BindNumber and BindCheck, the lambda connected to the widget signal calls the page handler with (page_.*handler)(...). page_ is a ui::CPPlanes reference, and handler is a member function pointer. BindNumber passes Std(text), then calls Refresh() and Edited(). BindCheck passes the checked flag, then calls Edited(). The behaviour is correct, but the .* syntax with its extra parentheses is dense. The same pattern appears in FlightplanView::BindNumber, so I want to change both files together.

I will use std::invoke(handler, page_, args). It takes a member pointer plus an object reference, so the call means the same thing. It needs <functional>, which I add to each file. I am not switching to std::function or another binding scheme, because that would be a larger change with no benefit here. Nothing else about ordering or arguments changes. Refresh() and Edited() still follow the handler call. A test should confirm that typing in a number field and clicking a checkbox still reach the right CPPlanes handler and trigger Edited(). Other views may still use the old syntax and probably need a look.